Points far outside any chart, and NaN coordinates, currently round to integers through a plain cast of lround. The result can be undefined or huge, and later grid-cell arithmetic can then overflow. Converting such values should give a bounded, predictable cell instead, so downstream arithmetic stays well defined.

Right now Nearest just casts std::lround(value) to int. For a NaN input, or for a magnitude beyond what long holds, lround's result is unspecified. Even a value that fits in int can sit near INT_MAX, so adding or subtracting a few cells afterwards overflows. I want to clamp before rounding. I'll hold values at ±2^29 (536870912), which is far beyond any chart yet leaves plenty of headroom for sums and differences of cells. I write the lower test as !(value > -limit) so NaN falls into it and maps to -limit along with large negatives. Anything above the limit maps to +limit. Everything in between keeps the current halves-away-from-zero rounding.

RoundCoordinate elsewhere still uses the bare lround cast. It probably needs a look to decide whether it should share this clamp. Tests should cover NaN, ±infinity, ±1e20, values just inside and just outside the limit, and ordinary half cases such as 2.5 giving 3 and -2.5 giving -3.